When the front-desk end-to-end road reports its results, every secret in the page's step details and in the fakes' refusals shows up as the same "[secret]". A failing comparison therefore never says which value was wrong: the terminal password, a session cookie, an upload token or a member reference all look alike. Only the first terminal person's reference is treated as secret. Each hidden value should show up under a label saying what it is, without ever printing the value. The virtual sensor and the terminal event log should be reusable by other end-to-end roads, and a search the terminal could not answer should count as a failure.

Today `Record::secret` keeps a flat list of strings, and `results` replaces every occurrence of each one with "[secret]". The masking itself works, but it throws away the one thing a reader needs when a step's detail differs from what was expected: which value was involved. A detail like "[secret] != [secret]" might be a cookie mix-up or the wrong member's reference, and the only way to tell them apart is to print the value, which defeats the masking. So I'll keep a name with each secret, stored as a small `Secret` struct of value and name. The masked text then reads "[the owner's session cookie]" or "[terminal person 1002's reference]".

Every call site has to supply a name. The constructor names the terminal password and the two session cookies. The bearer token becomes "an upload token", memberReference in events becomes "a member reference the program sent", and cookies picked out of requests become "a session cookie the program sent". If the same value arrives twice, the first name stays, because the earlier, more specific label is usually the better one. I'll also register the second person's terminal reference, since the terminal records include kSecondPersonId and its reference could otherwise leak into a detail unmasked. `terminal_reference_` still holds only the first person's.

The replacement loop needs care. One secret can contain another, for instance a cookie whose text happens to include a reference. So I'll sort a copy of the list longest first, with a stable sort so equal lengths keep their order, and then the outer value is named whole. The old loop resumed each search at the replacement position. That is harmless with a fixed "[secret]", but a name that happened to contain its own value would loop forever. Resuming at `at + shown.size()` avoids that.

The page's own secrets now arrive as objects with "name" and "value". I'll accept only entries where both are strings and skip anything else. The page script has to change to post that shape. The "secrets" field in the results changes from strings to {name, value} objects, and whatever reads it to search the program's files for leaked values also needs a look so it takes the value out of each object.

Separately, the libfprint sensor driver and the terminal's event log are generic enough that another road could use them, so I'm moving them into their own headers under `bv::e2e`. `kTerminalSerial`, `kPersonId` and `kSecondPersonId` move with them, and this file imports them with using-declarations. The sensor shouldn't depend on `Record`, so it takes a callback for failures, and `FrontDesk` forwards that to `record_.failure`. The terminal log used to answer a malformed search with an error body and say nothing about it. It should collect such refusals instead, and `audit_terminal` turns each one into a failure before checking Digest answers and unserved paths. The socket and thread includes leave this file along with the sensor.

A test should pin down several things. A secret appears in results only as its bracketed name. A secret containing a shorter one is named whole. The first name given to a value wins. Malformed page secrets are ignored. A search the terminal refuses makes the run fail. I also want one run where the second person's reference shows up in a detail, to confirm it is masked.